Entering still triangles into the grid is slow for dense meshes. Every triangle goes through the full row-and-span machinery, even though most of them cover only one or two cells, and this cost is paid for every triangle in both bucket entry and depth-only map tile entry. I want small triangles entered faster. Bucket entry must still reach exactly the same cells as before. Depth-tile entry must still find exactly the same covered cell centres, because a map must not depend on the way it was made. Corners that are NaN, infinite or left of or below the origin must behave as they do today.

Today `enter_still_triangle` always builds a `SpanEntry`. It runs `rows` over the corners, widens the span of every horizontal grid line with each edge, adds corners whose two edges are both flat, and then `fill` turns each pair of neighbouring line spans into a range of columns. To do that it rounds the minimum down and the maximum up to a float with the private helpers `round_down` and `round_up`, then truncates. For a triangle a cell or two across, this is a lot of work for one or two tiny ranges, and it runs for every triangle of both passes.

My plan is to work out the triangle's cell box before building a `SpanEntry` and use it when it is enough. The box takes its rows from the truncated corner y values and its columns from the corner x extremes, rounded outward the same way a row's span is. That only matches span entry where truncation is floor. So I accept a box only when every corner is finite and at or above zero in both x and y, and below 1e9 so the int32 casts hold. A NaN fails the comparisons and falls through as well. To share the rounding, the three float helpers move out of the class as free inline functions, renamed `float_at_or_below` and `float_at_or_above`, and `fill` calls them there.

For bucket entry the result must be exact, so I only take shortcuts where I can argue equality. A triangle of one column and at most two rows gets exactly its box from span entry. Every row between its corners' rows gets something from an edge that is not flat, or from a corner whose edges are both flat, and a row's columns never leave the box. For a triangle in a single row, I compute the row's span directly against its two lines. Each edge that is not flat reaches both lines, so I take both crossings, clamped to the edge's x range, plus the flat-corner points. Then I round the same way `fill` does. Everything else still goes through `SpanEntry`. Rows are visited from last to first, clipped to the grid, just as `fill` does, so callers see the same order.

The depth-only tile can loosen this rule, because it tests each cell's centre with `hit_triangle` anyway. A cell of the box that span entry would skip lies wholly outside the triangle, at least half a cell from its centre, so visiting it adds no hits. For that caller I add a separate entry point. It fills the whole box when the box holds at most four cells and otherwise falls back to the exact path. `render_depth_tile` switches to it. Bucket entry keeps the exact function, because extra cells there would link the triangle into lists it does not belong to. The header comment should then say that the two callers agree on covered centres, not on cells.

Edge cases. A box entirely left or right of the grid, or above or below it, must visit nothing. In the one-row path, `lo` and `hi` start outside the grid so that an empty span returns early. Rows outside the grid are skipped before any arithmetic. The box helper runs for every triangle, so I force it inline, since its call costs about as much as its work.

Tests should compare `enter_still_triangle` against a plain `SpanEntry` run, row by row, over many random small triangles. These should include corners exactly on grid lines, a hair either side of them, near cell centres, flat edges, triangles reaching outside the grid, and corners that are NaN, infinite or negative. A second test should check that centre entry finds the same covered centres as span entry.